The capture preview's editing workspace cannot edit existing annotations in place. There is no way to show a picked annotation's settings in the tool options, and nothing lets the canvas draw an annotation live while the image underneath still contains the committed copy of it, so edits would double up. Cropping also has a problem: a cropped image under the crop tool puts the frame in the wrong place. What I want is this. With the select tool, the options follow the picked annotation. The canvas shows a background without the annotation being edited. Cropping always works on the whole uncropped source.

Today CapturePreviewState tracks the active tool, with `cutAxis` and `redactQuery` as loose members. It has no notion of the image under the canvas. `selectTool` seeds `redactQuery` from selected OCR text, and `confirmRegion` reads `cutAxis` when it builds the cut. The new editing canvas and inspector need those settings as one shared object they can hold by reference, so I'm moving them into `toolOptions`. `selectTool` and `confirmRegion` then go through it, and `confirmRegion` takes the axis into a local. Existing tests have to follow the rename.

For the background, I describe what is needed as a value: preview ID, the controller's text revision, whether cropping is on, and which annotation to leave out. An async render can then be checked against the current request with plain equality, and a result that arrives late and no longer matches is ignored. The leave-out applies only while a tool draws live, meaning anything other than view or crop. It also needs both a selected annotation and its kind to be known. Masks are never left out. A redaction is a region that belongs in the background rather than a stroke the canvas redraws. A render is needed only for crop or a leave-out. In the other cases the committed image serves as is.

`displayImage` gives back the prepared image when its request matches. Under crop, if only the committed image is at hand and its size differs from `sourceSize`, it returns a null image, so the canvas waits for the whole source instead of framing a cropped one. Tests should cover each case: view, select on an arrow, a text being edited, mask, crop, and nothing selected. They should also check that a stale prepared background is ignored and that the committed image is used otherwise. `inspectorTool` reports the picked annotation's kind only under select.